Each test fixture that borrows the process-wide socket worker stops and waits on it when it is torn down, even though the worker belongs to the whole process. The worker should stay up across tests and be stopped only once, as the application exits, so it never runs into Qt's teardown.

When a rig is built with the shared TcpSocketClient, its destructor calls requestInterruption() and wait() on that worker, because ownWorker is empty. The next rig then calls start() on it again. So a singleton that other code in the process probably also relies on is stopped and restarted at every test boundary. The hazards the old comment names are that the worker, still on a queued task, might run on against a stopped service or into the program's teardown. Only the second is a process-exit concern; the first is a per-test one.

So the destructor will only reset ownWorker and stop the service. For the shared case, the constructor registers a qAddPostRoutine, once per process through a function-local static, that interrupts and waits on TcpSocketClient::instance() during QCoreApplication destruction. Registering it only once matters, because many rigs share the worker. A test should show that several rigs in a row keep using the shared worker, and that the process exits cleanly while a task may still be queued. The view tests' waitListing probably also needs to flush posted events before returning, so that the view's own queued handling of the last listing runs.